The test code has several separate hex-text-to-bytes helpers. The crypto tests use `testing::FromHex`. Two shared test headers each define their own `Hex` with a hand-rolled digit loop, and the two loops differ. The same job is done three ways under two names, so a fix to one copy doesn't reach the others, and test authors have to remember which name works in which file. I'd like one hex helper that every test uses, called `Hex`. It should skip blanks and accept either letter case, and the crypto, container-key and cipher tests should all call it.

Right now the crypto test file imports `testing::FromHex` and uses it for every known-answer vector: the RFC 5297 SIV cases, the RFC 4493 CMAC message and tags, the RFC 5869 HKDF outputs, the PBKDF2 and scrypt derived keys, and the FIPS 180 SHA-256 digests. Two shared test headers carry their own copies of the decoder, both named `Hex`. One keeps a running byte and pushes it on every second nibble. The other tracks a pending high nibble. Both skip anything that isn't a hex digit, and both accept upper and lower case. The container-key tests and the own-cipher test also call `FromHex`.

The reason for the change is duplication. The same small routine lives in at least three places under two names, and nothing stops the copies from drifting. Some vectors are written in upper case ("A3ABBEFC…") and some in lower case, and some strings contain spaces ("8A 08 00"). Whatever single helper remains has to handle all of these the same way in every test.

My plan is to put one `Hex(std::string_view)` in the common test utility header next to `TempDir` and the file helpers. It will rely on the existing `HexDigitValue` from the support hex-digits header rather than another hand-written range check, so the test decoder and the library share one definition of a hex digit. It returns `std::vector<std::uint8_t>`, which the tests compare against `Bytes`. The alternative is to keep `FromHex` and rename the header helpers to match, but `Hex` is already the name most tests use, so renaming the crypto-test call sites costs less churn. Once the duplicates are gone, one header that defines `Hex` at file scope can just re-export it with a using-declaration. The other needs to include the test utility header and drop its own copy, keeping `Text` and `Repeat` as they are.

On edge cases, the decoder skips anything that isn't a digit, so blanks and line breaks between bytes are allowed. A trailing odd digit is dropped, which matches the pending-nibble variant being removed. The other removed variant would also leave an unpaired final nibble out of the output, so existing vectors should decode the same. Because everything takes `std::string_view`, the `const char*` entries in the CMAC case table and the `c.dk`, `c.expected` and `c.record` fields all convert without an extra `std::string`. The multi-line CMAC message is two adjacent literals that concatenate into one argument, so splitting it across lines changes nothing. I still need to check whether `FromHex` itself is defined somewhere that should now be deleted, and I need to find any remaining callers, probably in the container-key and own-cipher tests, which also switch to `Hex`.

Name collisions need attention too. One header used to define `Hex` at file scope, and the other defined it inside `vesk::testing`. After the change both resolve to the single definition, so files that include both should not see an ambiguity. Any test that defined its own local `Hex` would still clash, though, and I should search for that.

No new test is needed beyond the existing known-answer vectors. Every RFC and FIPS expectation, along with the golden container and cipher outputs, already exercises the decoder, including upper-case strings, spaced strings and an empty-input digest. If those still pass, the consolidated helper decodes exactly as the old copies did.